A standing request to sit out (Command3, setting `sitter` to the human's seat) carries over from deal to deal. Once the field has closed in to 990 players out, the final table is being played, and the human should be dealt in at every deal from then on and play it out. Until then they should stay sitting out. The sit-out request should not be withdrawn; it should just stop applying. Nothing checks this today, so a regression could leave the human sitting out through the final table.

The final-table tests cover the field closing in and the human winning, but not the interaction with a standing sit-out request. Clicking `Command3` puts the human's seat in `t.sitter`, and I expect the deal logic to keep marking that player `sittingout` until `players_out` reaches 990, where the final table begins. I still need to check the dealing code to confirm the threshold is exactly 990 and whether the comparison happens before or after the deal's busts are counted. The test measures at each new deal, so that ordering determines the counts.

The plan is to reuse the existing scaffolding. I create a `GameHarness` and a `TableAudit`, start from settings, and play the first hand. Then I jump ahead by setting `players_out` to 985 and `chip_pool` to 985000, give seat 1 a 30000 stack so they can't bust, and call `audit.rebase()` so the chip accounting accepts the edit. After clicking `Command3` I assert `sitter == 1`. `play_to_end` with `HumanStyle::sit_out` then drives the game. At each new deal, tracked by a change in `audit.deals()`, the callback checks `sittingout` against `players_out < 990` and counts deals on each side.

The test should pin down that there are exactly four sat-out deals, for 986 through 989 out. That assumes one seat busts per deal, which the antes on a short field probably cause. It should also show at least one dealt-in deal, a clean audit, a run that ends without stalling or hitting the step cap, and `sitter` still equal to 1 at the end. That last check separates "no longer applied" from "cleared". Running across all `kSeeds` guards against dealing order making the exact count depend on the seed.